The test helpers for the transfer component use PascalCase names: EnsureApplication, WriteFile, ReadFile, EventLog::Attach, and fixture helpers such as Source, AddCopy, Src, Out, Url and ErrorLines. This reads as if they belonged to the TTransfer API, which uses PascalCase for members like Execute, Items and OnFileDone. I want every test-side helper renamed to lower camelCase, so that it is obvious which names belong to the test scaffolding and which belong to the code under test. No test should change in behaviour, and every test should still build and pass.

Right now the test fixtures call a shared set of inline helpers: EnsureApplication, which creates one QCoreApplication for the whole program, WriteFile, ReadFile, and EventLog::Attach, which hooks lambdas onto TTransfer's On* callbacks and records lines such as "BeforeDialogShow" or "FileStart 0". Each fixture also has its own PascalCase helpers. In this transfer-run fixture those are Source, which writes a file of a given size under src/, and AddCopy, which appends a tpFile item. A test line like "AddCopy(Source(...)); log.Attach(transfer); transfer.Execute();" mixes helper calls and production calls in the same casing, so you cannot tell which is which.

There is nothing broken here. This is a naming convention: test-local functions become lower camelCase, and the TTransfer members, properties and events keep their PascalCase names. Execute, ThreadExecute, Items.Add, OnCopyProgress, CancelClick, DialogMayClose, Dialog()->FileLine and the rest stay exactly as they are, because they are the API under test. I leave the gtest fixture and test names alone too, and so SetUp, which overrides gtest's own virtual and must keep its name.

The renames must go through every file together, because the shared helpers live in one header that several test files include. In the header, EnsureApplication, WriteFile, ReadFile and Attach become ensureApplication, writeFile, readFile and attach. There is also a class further down that writes a file through Outside(...); that helper probably becomes outside. In the file-transfer fixture, Src, Out, AddCopy and ErrorLines become src, out, addCopy and errorLines. The HTTP test file has Body, ClosedPort, Url, Out, AddDownload, AddUpload and ErrorLines, and its login hook SetLoginAsker. The HTTP test also calls TestHttpServer::Body and server.Url, so that test server's methods need the same lowercase rename, body and url. Any other caller of those server methods still needs a look.

One edge case is name clashes after lowercasing. In this fixture the new source helper shares its name with addCopy's parameter, which is also called source. Inside addCopy the parameter simply shadows the member function, and the body only uses the string, so that works. The free function body in the HTTP test declares a local std::string named body and then calls TestHttpServer::body. The qualified call still resolves, and after the local is declared, body means the string, which the function then wraps. The HTTP fixture's url(path) helper and addDownload's url parameter coexist the same way. These shadowings compile, but I should read each one to make sure no call that means the function ends up hitting a variable. The member m_dir in this fixture is already camelCase and stays as it is.

I don't want a blind search-and-replace on words like "Source", "Out" or "Url". Those strings could appear in TTransfer members or in event text. Fields like FTPHost, TargetDir and FileDate must not change. I'll rename each identifier through its declaration and its call sites instead.

No new test is needed. The proof is that the whole suite builds and passes unchanged. The expected event sequences, such as "FileStart 0", "Progress 1", "FileDone 0" and "Done", the dialog FileLine checks, and the 50000-byte read-back after ThreadExecute should all give identical results. Since only names change, a compile error will catch any call site I miss.